In the test file's metafile fixtures, ForeignPicture and FixedModePicture each define an identical local lambda that writes one EMF record of 32-bit fields through TEmfWriter. Any fix to how a record is built has to be made in both places. More hand-built pictures are probably coming, so there should be one shared way to append such a record. The pictures the tests produce, and the tests themselves, must stay exactly the same.

Today each fixture builds a TEmfWriter with a 200 by 100 frame and declares an `add` lambda. The lambda calls Begin with the record type, writes every field through U32 after a static_cast to uint32_t, and closes the record with End on the returned start offset. The two copies are identical. I'll move that body into one free function in the anonymous namespace, placed above the fixtures. It takes the writer by reference, the type, and the initializer_list of int64 fields. Keeping the int64 element type and the cast matters: negative or large values still truncate to the same 32 bits, so every record's bytes stay the same.

I'm keeping a thin `add` lambda in each fixture that forwards to the helper. That way the many existing `add(emr::..., {...})` call sites don't change, and the pictures they describe remain easy to read. The `bits` float helper stays local to ForeignPicture, since only that fixture uses it. Nothing else should need to change, though any other fixture in the file with the same pattern probably wants the same treatment and is worth a look. No new test is needed. The existing tests that draw ForeignPicture and FixedModePicture already pin the output, and they should pass unchanged.